Looking a text up in a large sorted lookup list is slow. Typing in the box, or printing something that has to read the list's own spelling of a stored entry, makes the model go row by row through tens of thousands of rows for every lookup. When the list is known to be in the program's text order, a lookup should take a handful of steps instead. It must still return exactly the row a row-by-row search would find: case-insensitive, case-sensitive and exact matches, and names that differ only by case or accents. That has to hold after rows are added, inserted by hand, renamed or read again.

Today the lookup model takes its match from QAbstractListModel, so every findText on the combo walks every row and compares display texts. For a sorted list filled from the server that is wasted work. The rows are either already in the program's text order, when the fill reports inOrder, or sortFilled puts them in it. In both cases, rows whose folded texts are equal lie next to each other and the folded texts never go back. So the row can be found by halves, comparing with foldedCompare on the stored bytes.

The model cannot assume order at all times, though. So I want ListRows to carry a textOrder flag that is true only while the order is known to hold. sortFilled sets it. A new filledSorted(inOrder) sets it directly when the server's order already matches, or sorts otherwise. endFill calls filledSorted only when the combo is m_sorted, so an unsorted list never claims order. setEntries sets the flag from m_sorted. Anything that can break the order clears it: setData renaming a row, insertRows putting blank rows anywhere, and appending more rows during a fill. The flag is cleared on whichever set of rows, aside or shown, is being filled. addSorted puts a row where it sorts, so it records whether the rows were in order before the insert, lets insertItem clear the flag, and then restores it through keepTextOrder. I prefer this to teaching insertRows about sorted positions, because the model cannot know the caller chose the right place.

The search itself, findInOrder, runs a lower-bound over the folded comparison. It then scans forward while foldedEqual holds and checks each candidate with the real comparison: plain equality for an exact match, or QString::compare with the requested case sensitivity. Case-insensitive compare and the program's fold may disagree on accents, and several rows can fold alike ("José", "jose", "JOSÉ"). So the fold only narrows the range, and the first row in that range that passes the real test is the answer. This matches what a top-down linear search returns, because all rows that could match lie in that folded run. That holds as long as anything QString::compare treats as equal folds the same way, and the tests have to confirm this for the accented and non-Latin names. It returns -1 when nothing matches, and nullopt when textOrder is false so the caller falls back.

match only takes the fast path for the case findText produces: start at row 0, column 0, no parent, one hit wanted, display or edit role, and either MatchFixedString or MatchExactly on a string value. MatchExactly on a non-string value compares QVariants, so it stays on the base path. Anything else, such as several hits or contains and regex matches, goes to the base implementation unchanged.

Edge cases to keep in mind: an empty text or a lone space should resolve the same way as the linear search. A probe with blanks around it must not match a trimmed row, since both paths compare the untrimmed text. Rows added during a fill and rows renamed must drop the flag so no stale binary search happens.

The test should compare the model's match against QAbstractItemModel::match for many probes and all three flag sets. It should do this on the plain large list and on the list of other letters, as filled, after addSorted, after insertItem and addItem out of order, after a dropDown refills, and after setItemText renames a row. It should also check that the list's spelling of a stored text, which print code reads through inListSpelling, follows the same row.